Opening a large image file is slower than it needs to be. The file is memory-mapped, and the decoder then takes a page fault on each page of the mapping as it reads through. Images should open faster, with no change in what is decoded.

OpenDib maps the whole file with QFile::map when it can. It hands the bytes to bildkern2::openBytes and unmaps afterwards, and falls back to readAll when mapping fails. The decoder walks the mapping front to back, so the kernel faults in one page at a time, and for a big photo that adds up. I want to tell the kernel to populate the page tables for the whole mapping up front with madvise and MADV_POPULATE_READ. That is one call on a range we are about to read in full anyway. Kernels before 5.14 reject that advice with EINVAL and leave the mapping as it was, so the call needs no error handling and no version check. Decoding stays correct either way; only the faulting pattern changes.

madvise takes a non-const pointer, so I drop the const from mapped, and the const_cast at unmap goes away. I need sys/mman.h. The picture allocation side gets similar huge-page advice separately. A test should check that decoded output is unchanged for mapped files and that the readAll fallback still works.